When a task's optimizer setting is out of range, the run fault names the setting and shows the faulty value. The bind group factor has no task field of its own; it shares the Qw field, which holds Qg * 100 + Qw. So today the Qg row, and also the Qw row, can show the whole combined number rather than the setting's own value, which misleads the user. The message should show the setting's own value whenever the stored field is a plain whole number. It should show the stored text only when the field holds something that reading it as a 16-bit number would alter.

Right now `outOfRangeSetting` runs on three parallel arrays. One table holds row, current value and range for each setting. Beside it sit a `fields` array of task-field names and a `fromRow` array built from `fetchedSettings(storedField)`, all joined only by index. For the first setting whose value falls outside its range, the function checks whether a stored field exists and the fetched value equals the active one. If so, it reports `storedValueText` of the field's raw contents. Otherwise it reports `QString::number` of the value. Qg maps to the "Qw" field, so an out-of-range Qg that came from the task shows the raw combined Qw text, such as a three-digit number, next to the bind group factor row. The Qw row has the same problem: its field also carries Qg's part.

Raw text is worth showing only when it tells the user something the parsed value hides. That is the case when the field holds a fraction, text, or a number wider than 16 bits. It is not the case when the field is an ordinary whole number, because then the setting's own value is the honest thing to show. So I default `shown` to `QString::number(value)`. I switch to the stored text only when it differs from `QString::number(storedSetting(stored))`, which is probably the field read as the 16-bit number. I keep the existing check that `fetched` matches `opt`, so a value the user changed since loading is never blamed on the stored field.

I also want to get rid of the parallel arrays. Keeping `fields` and `fromRow` in step with the settings table by hand is fragile, and the Qg-to-"Qw" mapping sits nine entries away from its row. I will use one `static constexpr` table instead. Each entry holds the row, a pointer to the `OptimizerSettings` member, the range and the field name. Reading `opt.*s.value` and `fetched.*s.value` through the same member pointer makes a mismatch impossible. It also lets the loop be range-based, so `std::size` and the `<iterator>` include are no longer needed. The comment should explain why two rows share "Qw". A separate Qg field is not an option, because the task format has none.

Edge cases to keep straight. Without `storedField`, `fetched` is a default `OptimizerSettings` and the number is always shown. When a combined Qw field is the whole number the pair was read from, both the Qw and Qg rows now show their own parts. When a field holds 70000 or "12.5", the stored text differs from the 16-bit reading, so the user sees what the file actually holds. I should check that `storedSetting` and `storedValueText` format whole numbers the same way, for example with no sign or spacing differences. If they don't, plain values would still fall through to the stored text. The ini side now takes 32-bit numbers and keeps the low 16 bits, so this fault path probably sees wide numbers more often.

Tests should pin down several cases. An out-of-range Qg taken from a whole-number Qw field reports Qg's own value. An out-of-range Qw from the same field reports its own part. A field with a non-integer or over-16-bit value reports the stored text. A value that differs from the fetched one reports the number. A call with no stored field reports the number. The row and range in each fault must also be correct.